The terminal display tests under tmux sometimes fail for no reason in the program itself. To tell whether the display ended and with what status, they ask tmux whether the pane is dead and for its exit status, and tmux now and then never notices that the pane's process ended. Those checks need a source that cannot miss the exit. Two behaviours also have no tests. Reset should drop a running transfer, show Reset as unavailable for a moment, and then listen again. Equal-size transfers on both ports should produce a comparison, each port's rate and trace, and the trace scale.

Today `Open` starts the display with `exec env ...`, so the pane's process is the program itself. `Dead()` asks tmux for `#{pane_dead}`, and `ExpectClosedCleanly` polls that, then reads `#{pane_dead_status}` and `#{pane_dead_signal}`. Two other tests use `Dead()` to assert the program is still running, and the signal cases in `ClosesAndRestoresTheTerminal` kill `#{pane_pid}`. Each of these depends on tmux noticing when the process ends. When tmux misses it, the test times out even though the program exited correctly.

I don't want to depend on tmux for this. I'll have the exit status written down by something I control. `Open` will write a small sh script into a fresh temporary directory `runs_`: it runs the same env command without `exec`, then writes `echo $? >` to a status file, numbered per pane so that several `Open` calls in one test don't collide. `ExpectClosedCleanly` polls that file until it isn't empty and expects "0\n". The shell has to outlive whatever ends the program, so it traps INT, TERM and HUP with `true`. A Ctrl-C or hangup aimed at the pane then reaches the program but leaves the shell to record the status. A death by signal shows up as a status other than 0, so the separate signal query is no longer needed.

Because the shell now sits between tmux and the program, `#{pane_pid}` is the shell's pid. Killing it would test the wrong process. `ProgramPid` reads `/proc/<shell>/task/<shell>/children`, and the program is that shell's only child. `atoi` stops at the trailing space. If the program has gone the file is empty and the pid comes out 0, so "still running" becomes `EXPECT_GT(ProgramPid(...), 0)` and `Dead()` can go. This relies on Linux's proc children file, which I accept for these tests. The signal cases then kill the program's pid rather than the shell's.

For the Reset test I need to see whether Reset is drawn as unavailable, and I expect the display to draw it dim. `Cells` therefore tracks SGR 2 and 22 and clears dim on 0, the same way it already tracks reverse and background. `ResetShownOff` finds "r Reset" in the text built from the cells of each attributed line. Since that text has one character per cell, the index carries over, and the cell two along (the R) tells whether it is dim. The test sends half of an 819200-byte transfer and waits for " 50 %". It checks that Reset is not dim, presses r, and waits for it to go dim. It then expects the transfer's reply to be 0 because the connection was cut with nothing confirmed. The percentage should disappear, Reset should come back on, the listening message for the Compacta port should show, and the port should serve again.

For the comparison test, the same size (64 × 8192) goes through both ports, and each transfer's reply has to equal that size. Then I wait until either "Compacta port " or "no difference measured" shows up, so the test works whichever side wins. After that, for each banner, the line three rows below must contain "last ", and the line four rows below must have something past column 18. That is the trace, which appears only once its second is over, so both checks are polled. Finally "trace top " must appear. That label probably comes from the new `traceTop` in the frame, which now comes from `TraceTop(rates)` instead of the history maximum in `DrawDisplay`. I still need to check how it is labelled there.

The tests should pin down the recorded exit status, a program still alive after q closes only the about box and after a too-small terminal, Reset's off-then-on cycle with the connection dropped, and the comparison with both traces drawn.